The small test level built by NivelPequeno declares its animation-related sections (animations, state changes, dispatches, animation commands and frames) only by count, with no real contents behind them. Any code that parses or plays back animations therefore has nothing meaningful to read, and tests cannot check how frames, keys, rotations, state changes or commands are decoded. I want the fixture to carry small but well-formed animation data for LARA, so that animation decoding can be tested end to end against known values, including frames that share a key.

Right now NivelPequeno fills animaciones, cambiosEstado, despachos, comandosAnimacion and cuadros by setting only their cantidad fields: two animations, one state change, one dispatch, three command words and six frame words, with empty byte buffers. Meshes, mesh trees, movables and statics already go through SeccionX helpers that build a SeccionCruda with a count plus serialized bytes through Salida. The animation sections are among those left as bare counts, so a reader sees sizes that promise data and then finds no bytes.

I'll follow the existing pattern. I'll write SeccionAnimaciones, SeccionCambiosEstado and SeccionDespachos, each taking a vector of the matching struct and writing its fields in record order. For an animation that is cuadro as a U32, ritmo and tamano as U8, estado as U16, four I32 speeds and accelerations, then eight U16 fields from primerCuadro through primerComando. State changes are three U16s, dispatches four. Commands and frames are just word arrays, so one SeccionPalabras taking uint16 values serves both. Writing bytes by hand inside NivelPequeno would break with how the neighbouring sections are built.

Frame data is the fiddly part, so I'll add three small builders. Clave puts together one key: six bounding-box shorts, three offset shorts, then each bone's rotation words. AngulosTresEjes packs three 10-bit angles into a 32-bit value, x in bits 20 and up, y at 10, z at 0, and emits the high word first. AnguloUnEje gives one word: the axis plus one in the top two bits and a 12-bit angle below. These masks must match whatever the decoder expects. That needs checking against the parser, especially that the upper two bits are zero for three-axis keys and that the single-axis encoding uses eje+1.

The fixture gets two keys of 12 words each. That is 6 box words, 3 offset words, 1 word for piece 0 on one axis and 2 words for piece 1 on three axes. The first animation covers frames 0 to 1 at rhythm 1 with a frame size of 12, so each game frame has its own key. It points to animation 1 frame 2, has one state change and one command. The second animation starts at byte offset 24, the second key, and covers frame 2 alone. Its tamano is 0, an edge case a decoder has to handle without dividing by it, probably by reusing the same key. The dispatch {0, 1, 1, 2} sends frames 0 to 1 to animation 1 frame 2. The commands {5, 1, 42} are presumably a sound command at frame 1 with id 42; the command numbering still needs checking against the interpreter. The total frame word count goes from 6 to 24. Anything else that counts on the old cantidad of 6, like a size check on the level file, needs updating.

Because the helper lists use designated initializers, fields I leave out default to zero. That includes the speeds on both animations and the command fields on the second. Cuadro is a byte offset into the frames section, so 24 is one key of 12 words, not a word index. I'll make sure the comment in the fixture says so.

Tests should pin down several things. The parser should read both animations with their exact fields. Frame 0 should decode piece 0 as a y-only rotation of 1024 and piece 1 as zero on all axes. The second key should carry an offset of -20, a y rotation of 2048 and an x value of 256. The state change should resolve to the dispatch with its range and target. The command stream should yield the single command, and frame 2 should pick the second key even though its frame size is 0.